The benchmark's PSK client callback copies its identity into the buffer without checking the size it is given. A failure in the distance measurement also escapes main uncaught. I want the identity copy to respect the buffer limit. I also want a distance failure reported on stderr with a nonzero exit status, and the server threads still stopped and joined.

Right now clientPsk ignores its maxIdentity argument and does a plain strcpy of "bench" into identity. If OpenSSL ever hands it a smaller buffer, that writes past the end. I'll name the parameter, keep the identity in a local constant array, and return 0 when maxIdentity is smaller than the array including its terminator. Returning 0 is probably how the callback signals failure to OpenSSL, so the handshake is refused rather than risking an overrun. When the size fits, I'll memcpy the whole array, terminator included. The psk fill stays at 32 bytes. That length isn't checked against the last parameter, which this change leaves alone.

In main, measureDistance(pskClient) runs after the distant server threads are started. If it throws, the exception leaves main before stop is set and before the threads are joined, and destroying joinable std::thread objects calls terminate. So I'll catch std::exception, print "distance: " plus what() to stderr, and set the status to 1. Setting stop and joining the threads then happens on both paths, and main returns that status. A test should check that a throwing measurement gives exit status 1 and the stderr message, and that a tiny maxIdentity makes clientPsk return 0.